The wrapped file layer has no way to truncate an open file or to take an advisory lock on one. That holds for ordinary descriptors and for descriptors to another user's files that a helper process holds. The new 64-bit database code needs both: it cuts the file at its end and locks the database. Both operations should work on either kind of descriptor. A lock taken must exclude other openers of the same file.

Today a descriptor to another user's file is a number above UFR_FD_MASK, and the helper that owns the real descriptor serves its operations: open, read, write and close. Plain ftruncate or flock on such a number cannot work, because it is not a kernel descriptor in this process. So I am adding u_ftruncate and u_flock beside u_open64 and u_close. Local descriptors go straight to the system calls. Helper descriptors become requests that the helper runs on its own descriptor and answers with the result and errno. Running flock in the helper is the point. An flock lock belongs to the open file description, and that description lives in the helper, so the lock has to be taken there to mean anything to other openers. Non-blocking requests must come back with EWOULDBLOCK rather than stall the helper. A closed descriptor should fail with EBADF.

In the FileRoot tests I create a file owned by nobody that holds "0123456789" and open it through the helper. Truncating to 3 must leave "012" on disk. Taking LOCK_EX|LOCK_NB through the helper must make a local open plus flock with LOCK_NB fail. After u_flock with LOCK_UN, the same local flock must succeed. A matching local-descriptor test covers the direct path and the EBADF after close.